When `--normals` or `--crease` is typed with no value, the tool reports a confusing invalid-value error about an empty mode or angle. Users who write `--normals rebuild` need to be told that the value goes after `=`, with an example of the right form.

Today take_option reads the value with value_of(arg, "--normals"). For a bare `--normals` that is probably an empty view. parse_normal_mode then fails on it, and the user gets bad_normal_mode(""), a complaint about an empty mode. The same happens with `--crease` and bad_crease. The real mistake is usually writing the value as the next argument. That argument is not consumed and stays a model name, so the empty-value message points at the wrong thing. `--crease` still sets creaseGiven before it fails, as it does now.

I keep the rule that the value is joined only with `=`. Letting the option take the next argument would change how every later name is read. Instead, when arg is exactly the bare option, I fail with a message that shows the `=` form: the four modes rebuild, weld, broken and keep for normals, and `--crease=30` for crease. A wrong value after `=` keeps the existing message. Tests should pin the bare-option messages, check that the unchanged messages still appear for bad values, and check that a following argument is still treated as a name.